A connection to a file-based source keeps every table the user has ever opened in memory, together with the copy made for filtering. Anyone who browses through several large tables in one session sees memory use keep growing until the connection is closed. A connection should hold only the table currently in use. Opening another table should release the previous one and its filter copy, and returning to an earlier table should simply read it again. Any remarks the reader collects about a table should also reach the user the same way the existing warnings do.

Right now `Raw` keeps a map from table name to a `TDataSet` in `FRaw`. It reads each table once and then returns the cached one forever. `Filtered` keeps a second map, `FStaged`, keyed by table. Each entry holds an in-memory database copy of the filtered fields. Neither map is ever pruned. With big tables, every one the user has looked at stays resident twice, in the raw rows and in the staged copy. That is the whole cause.

I'll swap both maps for a single slot: a `unique_ptr<TDataSet>` plus `FRawTable` naming what it holds, and one `TStaged`. When `Raw` is asked for the table it already holds, it returns that. Otherwise it drops the staged copy first, then the raw data, and only then reads the new table. That way the old and new tables are never held together. A small LRU cache is the alternative the map invites, but it only postpones the growth. Users work on one table at a time, so paying a re-read when they switch back seems the right trade. Once the staged copy is no longer per table, `Filtered` no longer needs the table name. I'll drop that parameter and update the single call site.

Edge cases. If `ReadTable` throws, `FRaw` is already empty, so the stale `FRawTable` can't match, and the next call retries the read. After a switch, the staged handle is null, so `Filtered` rebuilds it even when the new table happens to use the same field indices in `staged.Fields`. Without that, it could reuse the previous table's copy. I also want to forward `t->Notes` through `FWarn` next to the existing incomplete and unreadable warnings. `TDataSet::Clear` now resets `Notes`. The loop has to run before `t` is moved into `FRaw`. Because a switched-away table is re-read, its notes will be shown again on return. That seems acceptable, since it matches how the other warnings behave.

A test should open table A, then B, then A again, and check that the reader runs three times, while repeated queries on one table read it only once. A filtered query on B after a filtered query on A must return B's rows, not rows from A's staged copy. Each read should pass its notes to the warning callback once.